When the writer restarts and picks up a session that is already running, it often gets it wrong. If several race servers record into one database under the same event, a restarted writer can continue another server's session, or fail to find its own. Sessions that an earlier run left open stay unfinished forever. A race taken over during its countdown is not recognised after a second restart. If the race server's new-session packet arrives after its session-info reply, a duplicate session is opened. A continued session also starts with an empty leaderboard, and overlong names can stop look-ups from finding stored rows.

The writer should continue only its own server's running session, close its leftover sessions, and show the stored standings for a continued session. Info logging driven by packets should also be rate-limited, so a flood of datagrams cannot fill the log.

Today `sessionRowFor` handles a take-over by calling `unfinishedRowOf`. That function takes the event's latest session row and accepts it if it is unfinished, has the same type and name, and has a `start_time` within `SESSION_START_TOLERANCE` (one minute) of `now - elapsedMs`. Anything else gets a fresh row whose `start_time` is simply `now`. Several things break with this. The latest row of the event can belong to another race server writing into the same event, so one writer may take over another's row. Any row that doesn't match is left unfinished for good. And because a new row stores `now` rather than the server's own start, a session created part-way through, or during a race countdown when `elapsedMs` is negative, records a start that a later restart cannot match.

I'll move the matching into a small `SessionContinuation` unit that `openOrContinueRow` calls. Rows get a `race_server` column filled from a new `Settings::raceServer`, and `rowToContinue` only considers that server's latest row. After choosing, `finishLeftoverRows` closes every other unfinished row of the same server in the event. It keeps the chosen row, and keeps nothing when the id is 0. Rows of other servers are left alone. New rows store `serverSessionStart(now, elapsedMs)`. During a countdown that moment lies after `now`, and this is deliberate: it is the reading any later restart will compute too.

I could instead have widened the tolerance or matched on name alone. That would not fix the shared-database case, and it would still leave stale rows open. Tagging rows by server is the only thing that makes ownership explicit.

There is also a packet-ordering race. If the session-info reply overtakes the new-session packet, we take over from the reply, and then `handleNewSessionInfo` opens a second row for the same session. I'll keep a `takenOver` flag, set in `openSessionRow` and cleared once the matching new-session packet arrives. While it is set, a new-session packet with the same `identityOf` and a start that passes `sameStart` just updates `elapsed_ms` and returns. A real new session, meaning a different identity or a start more than the tolerance away, still goes through `openSession`.

A continued row currently starts with an empty board. When `openOrContinueRow` reports a continuation, `showStoredStandings` will load the stored rows into the leaderboard. It will also lower `overallBestLapTime` to the stored best clean lap, but only if that lap is non-zero and better, so that a later lap only counts as a session best if it beats what is stored.

There are smaller fixes alongside. Track, server, config, weather, user and car names are passed through `DB::fitted` where they enter, so a name cut to its column length still finds the stored row on the next look-up. Per-packet info lines, such as session finished, new stints, and the missing chequered flag, go through the rate-limited `eventLog`. The header comment and the `sessionRowFor` declaration need updating too.

Tests should cover the following:
- Two servers share one event, and each continues only its own row after a restart.
- Leftover unfinished rows of the same server get finished, while the kept row and other servers' rows stay open.
- A take-over during the countdown, followed by another restart, still finds the same row.
- A reply followed by a late new-session packet produces exactly one row.
- A new-session packet for a different session still opens a new row.
- Stored standings and best lap appear after a continuation.
- An overlong car or track name matches on its second appearance.